The Opus voice encoder always assumes 10% packet loss, whatever the link really does. On a clean link, the forward error correction copy that this assumption triggers takes bits from every frame and lowers quality for no gain. On a lossy link, 10% may be too little. The encoder should be told the loss the connection actually measures, and it should follow that value during a press, the same way it already follows the link's bitrate.

Right now the constructor of OpusVoiceEncoder turns on in-band FEC and then sets OPUS_SET_PACKET_LOSS_PERC to a fixed 10. Nothing can change that value later. setBitrate, by contrast, clamps what it is given, stores it, and forwards it to the encoder if one exists. I'll give loss the same shape: a member mLossPercent whose default is a named constant equal to the old 10, used by the constructor, and a setter that stores the value and calls the same ctl when mEncoder is non-null. Opus takes 0 to 100, so I clamp the upper bound at 100; the argument is unsigned, so no lower clamp is needed. A getter lets tests and callers read the current value back. When mEncoder is null, the setter only stores the value, and the constructor's ctl has already used the default that mLossPercent held.

The caller measures loss from the connection's delivered and dropped counts and calls the setter on each tick, next to setBitrate. A test should check that the default reads back as 10, that values above 100 read back as 100, and that calling the setter after construction changes the value that is read back.